A search for part of a compound word finds nothing today. Looking for "west" misses a bulletin that says "Suedwest", and "kueste" misses "Nordseekueste". German marine bulletins are full of such compounds, so users miss reports they are clearly asking for. Searching inside compounds should work. It should also work on history files people already have, from both earlier layouts, as soon as they are opened, without losing the index those files already hold.

Today a bulletin's text goes into the contentless FTS5 table `bulletin_text`, which uses the unicode61 tokenizer with diacritics removed. A term is matched only as a whole token or a prefix, so the tail of a compound such as "boeen" in "Sturmboeen" cannot be found. To search inside words I need a vocabulary of every distinct term in the index, with its own n-gram index, so a query fragment can be expanded to the stored terms that contain it. `AddInTransaction` will insert each folded term from `IndexTerms(FoldText(...))` into `words` and, when the row is new, into `word_grams`. A `knownWords_` set avoids a look-up per word per bulletin. It is capped at `kKnownWordsKept`, and cleared on `Close` and when a bulletin's savepoint is rolled back, because words inserted inside that savepoint are gone with it.

Existing files need a schema step. A version-2 file already has a good index, and rebuilding it would be costly, so the upgrade should keep it and learn the vocabulary from the index's own terms. Since the table is contentless, the original text cannot be re-read from it. `RebuildIndexes` must drop and recreate the vocabulary together with `bulletin_text`, so the two never disagree. The vocabulary's tables add a few pages that deleting bulletins never frees, so the size bound in the DeleteOlderThan test needs some slack for them.

The tests should pin down three things. A first-layout file comes up to `kSchemaVersion` and then finds "west" inside "Suedwest". A version-2 file, made by dropping the vocabulary tables and setting `user_version` to 2, is brought up to date. After that upgrade, "kueste" and "boeen" each find exactly one bulletin.